Catching up on the ledger is slower than it needs to be, and the node client's reader is a large part of why. Every incoming message gets a fresh buffer. Every JSON value in a response is its own heap block, allocated while parsing and freed one by one later. A page of detailed momentums holds tens of thousands of values, so each page costs that many allocations and frees. I want the client to parse and release large responses much more cheaply. Callers of the public request must still get a result that stands on its own, and JSON-RPC error data must stay usable after the response is gone.

Today readLoop builds a new beast::flat_buffer for every message and calls json::parse with default storage. It then hands the document to handleDocument, which moves each result into its PendingRequest as a plain json::value. Every array, object and string in that value comes from the global heap, and destroying it walks the whole tree. For the detailed momentum pages this is pure overhead: the typed queries convert the value to records straight away and throw it away.

The obvious fix is to parse each document into a json::monotonic_resource sized from the message length. Parsing then takes a few large allocations, and the whole document is freed at once. The catch is ownership. The public NodeClient::request returns a bare json::value, and the caller may keep it indefinitely, so that value must keep its storage alive. make_shared_resource handles this, because the storage_ptr then carries a reference count. For the client's own typed queries, getFrontierMomentum and getDetailedMomentumsByHeight, I can go further. I hold the resource in a std::shared_ptr next to the value and give the parser a non-owning storage_ptr. I return both together in a private Document struct. The storage is declared first, so it is destroyed after the result. This way the values never count references and are released without a walk. The typed queries call a private requestDocument, which converts the result before the Document goes out of scope. The public request keeps its signature and asks for an owned result.

The reader has to choose the storage before it knows which request the message answers, and a batch can answer several requests. So I check whether any pending request wants an owned result. If one does, the whole document goes into the shared resource, which works for everyone, and the storage pointer passed down is null. Otherwise it goes into a held resource, and that shared_ptr is passed through handleDocument and handleResponse into complete(). A response can only match a request that is already pending, so this decision can't miss one.

Several details follow from this. PendingRequest::result becomes a std::optional that is emplaced from the moved value. Assigning to an existing value from a different storage would copy it, which defeats the point. Error data is copied into default storage, because the held resource may be gone before the caller looks at the error. If the parse fails, I reset the parser so it lets go of the half-built document's storage before dropping the message. I also keep one json::parser (with maxJsonDepth) and one buffer across iterations. I clear the buffer each time and replace it only when its capacity exceeds eight megabytes. A single huge message, which can reach maxMessageSize, then does not pin that memory for the life of the connection.

I'm choosing not to copy every result into default storage after a monotonic parse. That would bring the per-value allocations back. I'm also not making every result owned, because the counted storage_ptr and the per-value teardown are exactly what the typed queries don't need. Responses to unknown ids, and parts of a document nobody claims, are simply released along with the document.

Tests should check several things. A value returned by the public request stays valid and intact after later messages arrive and after the connection closes. The typed queries still decode frontier and detailed pages correctly, including batch responses that mix owned and held callers. Error data survives after the response. A malformed message is dropped and the next one still parses. A message larger than the kept size followed by small ones works.